The fatal-start exit code and the stderr/stdout writing helpers are defined separately in several places: the desktop entry header, the client library loader, the app context builder and the shell core. The core and the context builder even use a different constant or a bare literal. Non-client modes (crash supervisor, help, version) are also handled only inside desktop_main. All of this should come from one shared source, so the start-failure code and console output behave the same everywhere and the modes can run without the client.

Today the desktop entry header declares its own kFatalStartExitCode as 101. The client library loader repeats 101 in a local constant. build_app_context calls std::_Exit(101) with a literal, and AppCore::ready quits with kFatalExitCode. The client library loader and the app context builder also write their stderr lines with a raw ::write. desktop_main carries private write_stderr and write_stdout helpers plus collect_arguments, and it switches on decide_process_mode itself, exiting for the supervisor, help and version modes. I'll move the constant and the writers into a shared console header in support, and have every site include it. I'll move mode dispatch into process_mode as a function that returns an optional exit code, with no value meaning client mode. Then the run_crash_supervisor_mode(argc, argv) wrapper in this header can go. The argument collector moves there too, now also tolerating a null argv.

Tests should pin several things. Supervisor, help and version each return their codes without building the client. Help and version text still reach stdout in full. A setup failure in AppCore probably needs a check that its exit code matches the shared start code. Any other include of the removed declaration still needs a look.